The backup step in the engine only builds and behaves correctly on Linux. It relies on POSIX-only headers and calls, splits paths on '/', and counts on rename to replace an existing file, which Windows rename does not do. A Windows build of the engine is wanted, and its backups must keep today's guarantees. A backup is written beside the target and takes the target's place only once it is complete and on disk, so a failed backup never destroys the previous good one. When the target's folder refuses new files, the message should still name that folder.

Today DoBackup opens "fileName.partial" with std::fopen and saves errno straight away. If the open fails, it works out the folder with find_last_of('/'), giving "." for a bare name and "/" for the root, and asks ::access for W_OK | X_OK. That decides whether to blame the folder or the file. runBackup ends with std::fflush plus fsync(fileno(file)). The finished partial file then goes over the target with std::rename, and the partial file is removed with std::remove on any failure. Several of these steps do not carry over to Windows: unistd.h, access, fsync, fileno, the '/'-only split, and above all rename, which fails when the target already exists. That last one would make every backup after the first fail.

The engine already has a platform header, described as one source file per platform, and the procedures are meant to call only what it declares. So I am extending that header rather than putting #ifdefs into AsyncWorker. It gains createFile, syncFile, replaceFile, removeFile, folderOf and canCreateFilesIn, and a Windows source sits beside the Linux one. Two contracts matter. createFile must leave errno set on failure, because the caller still captures it as openError for strerror. replaceFile returns its reason as text, since a Windows failure's reason is probably not an errno value. DoBackup therefore needs a std::string to receive it, and I must make sure one is declared there. Paths stay in the form the engine takes (hiddfu.h), and each platform converts them as it needs to.

The Linux implementations should keep today's behaviour exactly. folderOf still gives "." for a bare name and "/" for the root. The sync still flushes before fsync. Tests should pin down folderOf for a bare name, a root file and a nested path. They should also check that replaceFile overwrites an existing target, and that a failed write or replace leaves the old backup intact with no ".partial" left behind.